When a toast is updated it should come to the front, above any other toast, without staying on top for good. The current test does not show that this works. It checks only the platform calls the popup records, and it compares them against the same window id that the popup code uses. If that id goes stale, the test still passes. The test should prove the raise on a real X display, and it should show the popup is not re-created. A second gap: the title's text should start at the icon's side of the row in both layout directions, and nothing checks that yet.

Right now `raisedWithoutStayingOnTop` builds one popup, calls `showPopup` and then `updatePopup`, and expects four recorded SetWindowPos calls. They alternate `HWND_TOPMOST` and `HWND_NOTOPMOST`, all with `SWP_NOSIZE | SWP_NOMOVE`, all against `popup.internalWinId()`. `bringToFront` gets its handle from that same `internalWinId()`. QWidget keeps the first id it was given, and some platforms replace the window when they show it as a tooltip window. If that happens, the raise goes to a window that no longer exists, and the test, reading the same stale id, still passes. I am moving `bringToFront` to `windowHandle()->winId()`. The test needs to expect that id, so it fails whenever the two ids differ.

Recorded calls alone prove nothing about what the user sees, so I want the real stacking order whenever the test runs under the xcb platform. I will ask `xwininfo -root -children`, because it lists the root's children from the top down. The index of each popup's hex id in that list gives the order. Calling a tool keeps the test free of Xlib, which I think is simpler to build than linking X11 into it. If `xwininfo` is missing, fails, or runs past the 10000 ms wait, the helper returns false, and the `QTRY_VERIFY` around it times out and fails. The same is true when either id is not in the list. That is the right result: a check that could not run should not pass. Off X11 the test checks the calls and the in-place state, but not the stacking order. A CTest entry meant for an X display runs the stacking part.

The test needs two popups so that "raised" has something to be raised above. Both are shown and waited on with `qWaitForWindowExposed`. The placement rule should put the second over the first, and on X11 I verify that first, so the later check means something. I also wait until the first popup's opacity reaches 1.0, because the fade-in should not mix with the update. Then I record its geometry, clear the recorded calls, and update only the first popup. That should produce exactly two calls, TOPMOST then NOTOPMOST, against the first popup's `windowHandle()->winId()`. After that the first popup must be above the second.

Raising has to happen in place, so I pin down more than order. The window has no `Qt::WindowStaysOnTopHint`, it is still visible, its opacity is still 1.0, and its geometry is unchanged. A version that re-created the window or toggled the stay-on-top flag to get to the front would break one of these checks.

In `placement`, which loops over both directions, I also want the Latin title to hug the row's leading edge, where the icon is. In right-to-left, Latin text could otherwise fall back to its own left alignment and land away from the icon. I grab the `umlite_title` label and take its top-left pixel as the background, since that sits above the letters. I count a pixel as ink when its gray level differs from the background by more than 60, and I find the leftmost and rightmost ink columns. In left-to-right the first ink must be within 2 px of the left edge. In right-to-left the last ink must be within 2 px of the right edge. The failure message prints the ink span and the width so a miss is easy to read. I also require that some ink was found at all.

The `QProcess` include comes with the helper. The Windows simulator call log and the constants stay as they are. The elision and image changes in the kit and content tests are separate work.